The settings window has only "General Settings" and "Bindings". Search groups and their locations cannot be edited there, so asking the window to open at a given group does nothing, and OK never saves group changes. The groups page should be the first entry and the page the window opens on. It should honour a request to select a group, and it should take new texts on a language change. On OK, it should write the groups, their flags and their locations back to the settings. A rescan should be flagged when groups or locations actually changed.

Right now `SettingsDialog` builds two pages, `page_settings` and `page_shortcuts`, with comments marking where the groups page belongs. `selectGroup` swallows its index with `Q_UNUSED`. `settingsOkClicked` resets `groupsChanged` and `keyBindingsChanged`, stores key bindings and general settings, saves and accepts. Nothing in that path touches groups. `changeEvent` retranslates the two pages it has. I'll create `page_groups` first and add it under `PageGroups`, keeping page order. Because it is added first, it becomes row 0 and the page the stack shows on opening. `selectGroup` will forward to it, and the language change will call its `applyTexts` between the general page and the shortcuts page.

The real work is storing the groups on OK, before the key bindings, as the placeholder comment says. The page's `TreeWidget_Custom` holds one top-level row per group. The name is in column 0 and the active flag is the check state. The identifier name is the column 1 text, resolved with `findPathIdentifier`. The mask index sits in column 2's `locationitem::Role` data. Child rows carry a pointer to a `location_t` record, reached through `locationOf`. Some of those records are created by the tree. Others point straight into the groups currently held by `g_settings`.

That second kind decides the ordering. If I cleared the old groups first and rebuilt, those children would point at freed records. So I'll note the old group count, append every group with `addGroup`, and copy each location into it with `addLocation`. Only after every row is copied do I remove that many groups from index 0. This assumes `addGroup` appends at the end and `removeGroup(0)` drops the oldest, which I still need to confirm in the registry. For each child I free the record if the tree owns it and clear the row's pointer, so the page can't reach a record that is gone. Clearing rows this way could fire tree signals the page reacts to. A `QSignalBlocker` on the tree for the whole copy keeps the page out of it.

Edge cases: children whose record is null are skipped. Records with an empty path are not stored, but are still freed and detached. A location's active flag is taken from its check state before copying. `groupsChanged` goes true when a group's or location's check state differs from the original stored in role data, or when the page reports `isModified`. `rescanNeeded` is then `groupsChanged` or the page's `locationsEdited`, so editing a path alone still asks for a rescan.

Other pieces come along: the header needs a forward declaration of `page_groups`, the `m_pageGroups` member and the private `storeGroups` declaration. The includes need `locationitem.h`, `page_groups.h`, `treewidget_custom.h`, `QSignalBlocker` and `QTreeWidget`. The comments in the constructor, `settingsOkClicked` and `changeEvent` should now speak only of the external editors page.

For the tests, the entries check expects three rows: "Groups", "General Settings" and "Bindings". It also expects the current widget on opening to be the `page_groups` instance. The "page this window does not have" case moves from `PageGroups` to `PageExternal`. The click that reaches the shortcuts page targets row 2. With two tree widgets in the dialog, the language-change test must look up the shortcuts tree by its object name "shortcuts", and the first list entry there becomes "Groups". A store test should also pin the ordering: after OK the group count equals the tree's rows, and locations backed by old records come through intact.